The area dialog and the line dialog each build the same two-position grid by hand. Both have an identical block that creates the label, edit and unit for x1, y1, x2 and y2, places them in two columns, sets the edit width and reserves room for the captions and units. Any tweak to sizing or layout has to be made twice, and the copies can drift apart. Both dialogs should share one layout so that they always look and tab the same.

TAreaDialog builds its group box grid with a local makeRow lambda, and TLineDialog does the same with makeField. Each creates a QLabel, QLineEdit and QLabel per field and sets the label's buddy to the edit. It gives the edit a minimum width from the advance of "-0000000.000000" plus 12, puts the first point in column 0 and the second in column 3, x in row 0 and y in row 1, then reserves widths for "Angle 1" and "mrad/s". Apart from the lambda's name, the comment and the edit member names (XminEdit/XmaxEdit against X1Edit/X2Edit), the two blocks are the same.

I'll move this into the shared position helpers, next to ShowPositionLabels, as MakeTwoPositionGrid(box, fields). A small TPositionField struct holds pointers to the caller's Label, Edit and Unit members, so each dialog keeps its own member names. Taking a reference to an array of exactly four makes too many fields a compile error. Position k goes to row k % 2 and column 3 * (k / 2), which gives the same down-then-across tab order as the two lambdas. Font metrics come from box instead of the dialog; the group box probably inherits the dialog's font, so the sizes should not change. The helper returns the grid because the area dialog keeps using it for the joint label and combo below, while the line dialog can drop the return value. The header also needs a forward declaration of QGridLayout.

A test should build each dialog and check that the tab order runs x1, y1, x2, y2. It should also check that each label's buddy is its own edit and that all four edits share the same minimum width.